Downloads over SFTP mishandle a few cases. Files under /proc or /sys report a size of 0, so a download such as /proc/version comes down empty. A server that ends a file before its stated size still gets a "successful" copy that replaces the local file. A file larger than the local free space is not refused up front. Closing a session does not promptly stop an archive stream whose command outputs faster than the disk writes. The final progress event should always agree with the command's reply. All of these should behave correctly and be covered by tests.

Today `download_file` takes the cap for the copy from the stat result. If the server gives a size, that size is the cap, even when it is 0. A pseudo file like /proc/version stats as 0 bytes, so the copy probably stops before reading anything and leaves an empty file. After the copy, the code only checks `transferred >= cap`, and only for files without a size. A sized file whose server sends EOF early is renamed over `local` as though it were complete. A stated size larger than the disk can take is not checked in advance. The download only fails partway through writing.

For the fix, I treat a size of 0 the same as no size. Both mean "read to end of file, bounded by local space". A positive size becomes a promise. If that size exceeds `local_space_cap`, the download is refused with "本地磁盘空间不足" before anything is opened. If fewer bytes arrive than promised, the result is an error of the form "远端文件提前结束：已下载 X / Y 字节". In that case the `.part` file is unlinked and the existing local file is left untouched. I could instead keep using `a->size` presence as the signal, as the current code does. But that is exactly what breaks /proc, so sizedness has to mean `total > 0`.

I also add an optional `space` parameter so the server-level test can simulate a small disk without filling one. Passing 9 for a 10-byte file should be refused, and passing 10 should fit. Reading /proc/version with a space of 10 should hit the cap and fail.

The archive path has a separate problem. `exec_stream_to_file` checks for a stop only when waiting on the channel times out or returns. A command like `head -c 67108864 /dev/zero` keeps the queue full, so a stop request goes unnoticed until the stream finishes. I check `stop.stop_requested()` at the top of every loop iteration and fail with "已取消". Checking before each message is cheap, and it is the only place a busy queue can be interrupted.

In this test file, the existing round-trip test gets a /proc/version download through the real command. The test expects the exact contents, and a final progress event whose `transferred` equals the file length. The hostile-server table gains four cases: pseudo, short-eof, short-empty, and huge. These need matching modes in the fake server, which I still have to check or add. The short-empty case writes over keep.txt, to prove that an existing file survives an early end. The existing tree comparison already confirms nothing else was left behind. Each case should start with `clear_events()`, so progress events from earlier cases do not leak into its checks. I also add a rule on every `done` event: it may report no error only if the case expects "ok". For a download, the last event must carry the same error as the reply. The reply check must not assume the value is a string, because a non-string reply would throw inside the assertion instead of failing it.

Finally, a new test covers cancelling an archive that outruns its disk. It calls `exec_stream_to_file` directly from a thread with a progress callback that sleeps 5ms, so the sink is slower than the link. It waits until a non-empty `.part` file exists, then calls ssh_close. It then expects the call to end within 2s with "已取消", and out.tar.gz to still say "old" with nothing else in the folder.